Resolving a device path to a host path spends more system calls than it needs. Every index lookup asks for the process id to detect a fork. Each component inside an indexed folder is still stat'ed even though the index already knows the folder's names. Draining change notices always ends with one extra empty read. Watches the kernel has already dropped get removed a second time. Path resolution sits on the hot path of every file call, so this adds up. Lookups should answer from memory whenever the index allows, with the same results as today.

Today Ready calls getpid() on every entry and compares it with index.owner so that a forked child does not read its parent's notices. That is one system call per lookup to catch an event that almost never happens. Instead I can register a child handler with pthread_atfork when TheIndex first builds the index, and have it set an atomic flag. Ready then does forked.exchange(false) and resets only when the flag was set and an fd exists, and the owner field goes away. If a fork happens before the index exists, nothing is lost, because there is nothing to reset yet. If the flag is consumed while fd is still -1, that is harmless too, since a fresh instance gets made either way.

Drain reads until the nonblocking read runs dry, so every drain pays for a final empty read. A read hands back as many whole events as fit in the buffer. If the room left over could have held one more event of the largest size (sizeof(inotify_event) + NAME_MAX + 1), the queue was empty when that read ran. Anything queued since is newer than the lookup, so returning true at that point is enough. Only a read that nearly filled the buffer needs another one.

Drop always calls inotify_rm_watch. After IN_IGNORED, IN_DELETE_SELF or IN_UNMOUNT, the kernel has already removed the watch or is about to, so the call only fails. IN_MOVE_SELF is different: the watch survives and would keep reporting for a folder that now lives under another path, so it still has to be removed. I'll give Drop a remove_watch parameter and pass whether the mask has IN_MOVE_SELF. The IN_IGNORED that follows a deletion then finds no entry in by_watch and does nothing.

The largest saving is in MatchComponent. It currently stats the exact name first and falls back to FindByCase only when that fails. When the folder is indexed, the name table already says whether the exact name exists and which case variant would match. I'll add IndexedName, which folds the wanted name the same way FindByCase does (shared through a small FoldedWide helper). It takes the lock and asks Watched for the folder's names, which probably drains notices first. It returns false when there is no index, so the caller keeps the lstat-then-list path. Otherwise it returns true, with the exact name if any entry under the folded key equals it, else the first case variant, else an empty string. The caller treats empty as "use the name as given".

This only holds up if the index is trusted to be current, which is why the drain and drop logic matters. It pairs with the caller side. ResolvePath can skip matching the last component when asked. DeviceRoot stops stat'ing the root on each call and relies on ERROR_PATH_NOT_FOUND plus ForgetDevicePaths to recover from a root that was replaced. The header needs a declaration of IndexedName with its contract spelled out.

Tests should check several things. IndexedName returns the exact name when present, a differently cased entry when only that exists, empty for a new name, and false for a folder that has no index. A name created or deleted just before a lookup is reflected, including when there are more notices than fit in one read. A forked child builds its own instance rather than reading the parent's. A folder that is moved or deleted drops out of the index, and a new folder at the same path is indexed afresh.